Real-time scheduling is changing from a yes/no answer with a separate global "go back to normal" call into a grant that the calling thread holds and gives back. The benchmark's bare loop still uses the old form. It needs to follow, so it keeps building and releases real-time scheduling when its loop ends.

Today `bare_loop` asks `use_realtime_scheduling()` for a bool. If the answer is false, it falls back to `raise_thread_priority()`. Once the loop has finished and `cpu_ms` is computed, it calls `use_normal_scheduling()`, but only if the grant was given. Under the new form, `use_realtime_scheduling()` hands back a `std::unique_ptr<RealtimeScheduling>`, and releasing it is how the thread returns to normal. `SystemLoopTuning` does the same now: it keeps one grant per loop and resets it in `revert_realtime_scheduling`. So the old revert call has no place here. The separate normal-scheduling call probably goes away entirely, and any other callers of it still need a look.

I keep the grant in a local and test it for null to choose the priority fallback. A null grant behaves as the old `false`. I release it with an explicit `reset()` right after the CPU measurement rather than leaving it to scope exit, so the release stays where the old revert was and the intent stays visible. Calling `reset()` on a null grant does nothing, which matches the old `if (realtime)` guard. A test should pin down that the benchmark still builds and runs, and that the loop thread is no longer under real-time scheduling once `bare_loop` returns.